Edits made on the transponder page, and on the other editor pages, cannot be undone. They only mark the document as changed. Users want each field edit to become an undo step. Typing in one field should count as a single step, so a mistaken edit can be taken back without reloading the file.

Right now TransponderPage::SetModified only sets Document().dataModified to true. No record is kept of what changed, so there is nothing to step back to. The satellite, service and favorite pages have the same one-line SetModified, and SystemPage::Modified does the same thing for settingsModified. I want every page to report its edits to one shared undo history on the form, reached through m_form.Undo(). I'll add a label, plus the field that produced the edit, to SetModified. The field lets a run of keystrokes in one edit merge into a single step.

The call sites in this file still need a look. Each SetModified() call has to pass a readable label and the QLineEdit or spin box it came from. Where no field applies, nullptr is fine. For a refused entry, a test should check that no undo step is left behind. Typing into one field should give one undo step, and undoing it should put back the earlier value.